The benchmark tool for continuous sync reports a single peak-memory figure after the timed passes. That figure is really the process's lifetime maximum, so it is dominated by the first untimed pass that copies the whole item to the drive. It says nothing about what the steady, nothing-changed passes cost. We want the tool to report the peak resident memory of the timed passes alone, and separately the peak reached during the initial full copy.

The timed passes also start with cold caches after that big copy, which skews their timings. The timed passes should measure a warm steady state, and the tool should report how long re-warming takes.

Right now the tool builds the item tree and runs one untimed pass that copies everything to the drive. It then calls sync() and runs the requested number of timed passes, printing "pass <seconds>" for each. Afterwards it calls getrusage(RUSAGE_SELF) and prints ru_maxrss as "peak". ru_maxrss is a high-water mark over the whole life of the process and cannot be reset. Whatever the full copy needed therefore hides the memory use of the nothing-changed passes, which is the number this benchmark is meant to watch.

On Linux, /proc/self/status carries VmHWM, the same high-water mark in kB. Writing "5" to /proc/self/clear_refs resets that mark to the current resident size. So I can read VmHWM after the initial work and print it as "firstpeak". Then I reset it, run the timed passes, and read VmHWM again for "peak". I'll wrap the read in a small peakMiB() helper that returns -1 (which would print as -1.0) if the file can't be opened. I'll also add resetPeak(), which reports whether the write succeeded. If the reset fails, "peak" would silently repeat the lifetime figure, so the tool should say so on stderr and exit 1 rather than print a misleading number. I can drop the sys/resource.h include, and I need cstdlib for strtol. The kernel's interface ties this to Linux, which the fcntl/unistd use already assumes.

The copy also evicts the home's own directory entries and inodes from the kernel caches. The first timed pass would then pay to read them back, as would the walks the passes are compared against. So after the sync() I'll run one more untimed threadDoContinuousSync() on the controller and print its duration as "warmpass". That keeps the cost visible without folding it into the timed numbers.

Where the reset happens matters. It has to come after the warm pass, so that "peak" covers only the timed passes and "firstpeak" covers the copy plus the warm pass. The header comment describes "firstpeak" as the peak during the untimed pass that copied everything. Since the warm pass changes nothing, it should be about the same. The comment needs updating to describe "warmpass" and both peaks, and to say that "peak" now covers just the timed passes. Anything that parses this output probably needs a look too, since there are new lines and "peak" now means something different.

To check the result, I'd confirm that "peak" comes out noticeably below "firstpeak" on a large corpus. "warmpass" should appear exactly once, before the first "pass". A failed reset should give exit status 1 and the stderr message.